The table generator's reported time for phase 2's corners, Top's slots and middle table can be wrong. Depending on the compiler, it may be taken before the table is built, so it leaves out most of the work. The printed time should always cover building the table. The header comment should also name the cmake script that actually runs this program at build time.

Right now main builds the Phase2Tables and then calls pack. In that call, cornerTopMiddleDepth(p2) and since(start) are both arguments, and C++ leaves the order in which arguments are evaluated unspecified. A compiler can read the clock first and only then build the depth table. When it does, the time pack reports covers almost nothing, and the fact that the table is the slow part disappears. The fix is to build the depth vector into a named const local before the call. Then since(start) is always read after the table exists. I'll add a short comment saying why, so nobody folds the computation back into the call. Keeping the vector in a local also makes clear that pack gets an lvalue. I still need to check that pack takes it by const reference.

The opening comment names the script that runs this tool, and I'll correct it to cmake/make_solve_tables.cmake. The assembler-side file still names cmake/solve_tables.cmake as what the build uses, so I need to confirm how the two scripts relate before calling either one wrong. The only check is that the phase 2 time printed by a real run roughly matches the time the table takes to build. The written bytes stay the same.